When the game starts its music, the synthesizer loads the entire installed SoundFont, even though the game only ever plays its six MIDI tracks and those use a small set of instruments. All of that sample data stays in memory for the whole session. The synthesizer should hold only the instruments the game's tracks actually choose. The music must sound exactly the same, sample for sample, as it does with the whole SoundFont loaded. A test should prove that sameness for every track, not just that the levels still meet the game's loudness targets.

Today the game track test builds a single GameMixer, loads the installed game SoundFont with loadSoundFont(path), opens the built track and renders it block by block into an EBU R128 meter. It checks the length, loudness, true peak, L/R correlation and the silent ending. In the app, SynthAudio::Engine::begin calls loadSoundFont with just the SoundFont path, in both the foreground and background paths, so the whole bank is read and kept.

The need is memory. The game plays a fixed set of six tracks. Their MIDI files say which programs and banks they select, so the mixer can keep only those presets and drop the rest. I will give loadSoundFont a list of track paths. Loading with a list cuts the SoundFont down; loading with an empty list keeps the whole bank. SynthAudio::Options gets a tracks vector. installRealAudio fills it by walking modSound::trackFile(k) until it returns empty, mapping each name through a new modSound::musicPath, which openCommand now uses too, and then through hostPath. The string constructor of SynthAudio builds its Options with a lambda, because aggregate initialization with one string would now be awkward once the struct gains a member. I also want the mixer to report whether it cut the bank (soundFontCut), so the test can check that the cut really happened.

Another approach would be to check the cut only by loudness, meaning the existing LUFS and peak checks still pass. That is too weak. A missing drum-kit preset or a wrong bank fallback could still land within 1.5 LU. The honest check is that every rendered sample matches what the full SoundFont produces. So the test opens a second GameMixer, whole, with no track list, and gives it the same MIDI. It renders both in lockstep and counts every float that differs. For that comparison to mean anything, the two mixers must read samples the same way. I give whole a mode that loads samples all at once, GameMixer::Samples::AtOnce, so any difference comes from the preset cut and not from the way samples are read.

There are some edge cases. The test passes all six tracks to the trimmed mixer, not just the track under test, because the game loads once for all six. This also shows that sharing one trimmed bank across tracks changes nothing. The whole mixer needs its own copy of the MIDI, so it opens before the move into the mixer. The loop stops on the trimmed mixer's mode, and both mixers advance the same number of frames.

The test should assert that mixer.soundFontCut() is true and whole.soundFontCut() is false. It should also assert zero differing samples, checked next to the existing level expectations, so a failure still prints the level summary line.